The grid-move tests build their sample draw data with a helper defined privately in this test file. Other chart tests need the same sample draws, so they would have to copy it. The same sample draws should be shared from one common test support location, with the data unchanged.

Right now this test file has its own anonymous-namespace `draws(int count)`. It returns a QByteArray with one line per draw from 1 to count. Each line holds the label, then its ones, tens and hundreds digits (i % 10, i / 10 % 10, i / 100 % 10), separated by spaces and ended with "\r\n". The `GridMoves` tests call it to build their input. Other chart tests probably want the same fixture, and keeping one copy per file invites drift.

I will move the helper into the shared core test support as `corvessa::test::draws`, exposed through a new chartcells header. Here I include that header and add a `using corvessa::test::draws;` so the existing calls stay untouched. The shared version must produce the same bytes: same digit order, same separators, same CRLF endings. Otherwise these tests' expectations shift. The new header and its source, plus the build entry for them, still have to be written. A small test that checks the output for a couple of counts, such as line count and a two-digit label, would pin the format down.